The picture export save dialog should offer SVG beside each picture type. When a user types a bare file name, it should get the extension of the first offered type, or of the type they pick in the list. Today a multi-type extension string isn't split per type.

BuildRequest sets defaultExtension with FirstExtension over the whole extension string. With one type that is fine. Once the export passes "png|svg", the '|' between types probably leaks into the default suffix. I cut the string at the first '|' so the first type wins. That alone fixes only the initial suffix. If the user switches to the SVG entry, Qt still appends "png". So RunDialog connects to filterSelected, finds the matching FileFilter by its FilterString, and resets the default suffix from that entry's pattern.

The per-entry extension comes from a small helper beside FilterString. It returns the first extension of a "*." pattern, and empty for the all-files entry or any pattern not starting with "*.". On empty, the dialog falls back to the request's default. The test pins several things: "png" as the default for "png|svg", an empty result for the first filter entry, "svg" for the third, and "htm" for "*.htm;*.html".